The failure message in the fuzz test that checks the save/load loader against the reference rules is written as overlong lines that do not match the project's formatting style. Reflow that statement so it passes the formatter cleanly, with no change to what the test reports.

In LoaderAgreesWithTheRulesOnEditedGames, when the loader's verdict and the reference rule disagree, the test bumps disagreements and calls ADD_FAILURE with a message. That message gives the input number, whether the loader accepts or refuses (with verdict), whether the reference accepts or refuses (with *rule), and then the edits via Joined(log). The statement is split at odd points and its lines run long, probably past the configured column limit. So a formatter check flags it, and the next person to run the formatter gets a noisy unrelated change.

I will rewrap the streamed chain the way the formatter would: break after "loader ", put each ternary on its own continuation line, and carry the trailing literals along with it. The operands, the order, both ternaries and the string text stay exactly the same, so the output does not change. Running the formatter and confirming it leaves the file alone is enough. No new test is needed.